Live recordings have gaps. When a frame block is read whole and its header parses, but the channel gate keeps it from decoding (for example a predicted picture), the recorder never receives it. A recording should hold every block the DVR sent. Pacing and publishing should still follow the gate, because only decoding is meant to be gated.

In OnLiveData, ParseAndDecode returns an Outcome. When outcome.parsed is false, the handler returns early. That skips Publish, Pace and the recorder call together. So any block the gate rejects after the frame header parsed never reaches the recorder, even though frameBuffer_ holds a whole, valid block. A parse failure and a gate rejection come back as the same flag, which is the real cause. I'll split them in Outcome. A new headerParsed flag is set in ParseAndDecode right after the early drop return, once the header has parsed. The existing parsed flag keeps meaning that the block passed the gate.

The handler then runs Publish and Pace only when parsed is set, and hands the block to the recorder whenever headerParsed is set. Blocks dropped before the header parses still go unrecorded. The RecorderHook comment has to say that gated blocks are included. ViewerCore also needs to wire the hook to the StreamRecorder, which must outlive the session. A test should feed a gated live block and check that the recorder gets it but nothing is published. It should also check that a block whose header does not parse reaches neither.